The shared test helpers carry a standard-output capture that the suites no longer need, and the typed recording they write names no history file. Replaying it may then record games to whatever history the program uses by default rather than to a file inside the test's own temporary directory. The recording should keep its history in that directory, and the helper set should shrink to what the suites use.

Right now the header declares captureStdout, which wraps gtest's internal CaptureStdout around a std::function. That is the only reason it pulls in <functional>. The history tests are moving away from forking children and passing results back through pipes, so I expect nothing still calls the capture; I will confirm that before deleting it and its <iostream> include. The lines() helper stays. Its doc comment used to describe it as "the same" as the capture output, so it needs to stand alone now. A getline loop over an istringstream splits text the same way: a final line without a line feed is kept, and no empty entry appears after a trailing line feed.

writeTypedRecording builds its header with width, height, level, wordlist and sound, but no history. I am adding a history entry pointing at the file recorded-history.sqlite3 in `dir`, so a replay writes only under the test's own directory, and I will document this in the header comment. I will also stop ignoring writer.finish() and expect it to return ok, so a recording that fails to close makes the test fail. Tests can then check that a replay leaves its games in that file.